The CLI reports success even when its standard output could not be written, for example on a full disk, a closed descriptor or a file size limit. Any such lost output should make the command fail, with one line on stderr, so scripts can rely on the exit status.

Right now main parses the arguments with CliParseArgs, then returns straight out of whichever command it dispatches to (CliEvents, CliRender, CliImport, or CliExport as the fallback). Nothing flushes or checks stdout before exit. Buffered data is written after main returns, and any failure there is lost, so the status stays CLI_OK. Help or version output from the parser has the same gap. A closed descriptor 0..2 is a risk too: a file the program opens could take its number and receive terminal output.

I want every exit to pass through one check. Each command now assigns to status instead of returning, and the result goes to CliEndOutput. That function flushes and closes stdout and turns CLI_OK into CLI_FAILED, with a message that gives strerror when errno is known. A status that is already a failure is passed through unchanged, with no second line on stderr. CliBegin replaces CliParseArgs here: it guards the standard descriptors and ignores SIGXFSZ. When the parse finishes the program, it ends the output itself.

Tests should cover writing to /dev/full, running with stdout closed, and checking that a failing command keeps its own status. Other entry points probably need the same switch to CliBegin, which is worth a look.